Players' names are now spoken, so voices must be readied even for a library that has no word recordings but does list players. Today voices load only when the library has voices, so names would go unsaid. Loading them for names alone must not bother the adult, though. A missing voice plugin or language is nobody's concern unless the library actually has words to say.

At present prepareVoicesIf takes a yes/no question. On the voices' thread it asks whether the library has voices and, if so, loads and readies the engines. Problems found while doing that go straight through ProblemWay::tell to the user-interface thread and reach the voice problem handler. For a library that only has players I want the engines loaded too. But I do not want the adult told that, say, no computer voice speaks some language, because nothing they recorded is at stake. The difficulty is timing. A child's name may be said, and fail, before the `wanted` question has even answered. I can't just decide whether to report once the answer is known. So I'm replacing the boolean with a three-way VoicesWanted answer (none, names, words). I'm also giving ProblemWay a telling state: now, held or never. Problems are queued while held. When the answer comes, they are flushed if it is words and dropped otherwise. After that the state stays now or never.

The program's main sets holding before the first page shows. The lambda passed to voicePlayer_.prepareIf captures the shared way, because the voices' thread may still be running when the sound object goes. Posting still respects `open`. A test should check that problems reported while held arrive only after a words answer. It should also check that they are discarded for names and never reported afterwards.